The simulated board measures the pause between two runs on the host's clock, scaled by the speed-up. Field drift and T1 recovery both depend on that pause, so a session never gives quite the same data twice, and on a slow or loaded host the results shift. I want a setting, VELKORA_SIM_PAUSE_S, that fixes each pause in the board's seconds. Then a session repeats to the bit however fast the host is. A pause of 0 should be allowed. Bad values should be refused and reported like other settings, and leaving it unset should keep today's behaviour.

Today `board_time_at_start` takes the host start time and the speed-up. It adds `max(0, started_s - ended_s) * speedup` to the board time remembered at the end of the last run. `starting_magnetisation` computes its T1 gap with the same expression on its own. So the drifted line position and the recovered magnetisation both follow the host's clock between calls. In the drift test the second run at 30 s of host time lands the line 30 + 0.0050015 Hz off. That only holds because the test's clock is exact.

I'll put the pause into one function, `pause_since_last_run`, and call it from both places. That way drift and relaxation can never disagree about how long the board waited. It returns the fixed pause when one is set and the last run ran to its end, and otherwise the host's time at the new run's speed-up. `board_time_at_start` then takes the `Run` rather than two loose numbers. The setting is copied into the run at `start_run`, next to `speedup` and `sample`, so each run uses what was set when it began.

The fixed pause should apply only after a run that ran to its end. A run stopped by `kx_stop`, or replaced by a new one, ended at a moment chosen on the host's clock. That moment is already host-dependent, so the session can't be repeatable anyway. In that case I keep the host's pause. `remember_sample` has to record whether the end it stores is the program's own end, which means `ended_s >= program_end_s`. The stored board time still advances only by what actually elapsed, which for a stopped run is less than the program length.

The environment reader should accept only finite values of 0 or more. It should report "refused: not finite and 0 or more" for a negative value and "not a number" for text like "30s". The settings readback should show "none" when the variable is unset. Those cases belong in the settings test table.

The drift test should pin down several cases, all against the same 60 Hz-per-minute drift. Without the setting, the existing host-clock results must hold at speed-ups 1 and 10. With a 30 s pause, the line must sit at 0.010003 + 30 + 0.0050015 Hz whether the second run starts 0.5 s or 7 s later on the host. A pause of 0 must give 0.010003 + 0.0050015 Hz even 20 s later. A first run stopped at 5 ms must fall back to the host: 2.0 + 0.0050015 Hz for a second run at 2 s. The test must also unset the variable after each case, so it does not leak into later tests.